When SHA-256 hashing fails irrecoverably, the code prints its own message to stderr and aborts on its own. It should end the process through the project's shared fatal-error path instead. That way a digest failure is reported and handled the same way as every other unrecoverable error.

Today digest_failure writes "sha256: <what> failed" to stderr with fprintf and then calls std::abort. It is the one place in this file that ends the process, and it skips whatever the OS layer does for fatal errors. That layer probably includes logging and any platform-specific reporting, so a crash here looks different from other fatal stops. The fix is to send the same text through os::fatal_error. That means building a std::string from the prefix, the argument and the suffix, and dropping the cstdio and cstdlib includes. The function stays [[noreturn]], so fatal_error has to be declared noreturn too. I still need to confirm that in its header. I also need to check that fatal_error accepts a std::string, or something a string converts to.

The message text itself stays the same, so anything matching on "sha256: ... failed" keeps working. Building a string here allocates memory. If the failure came from memory exhaustion, that allocation could itself throw. I accept this because the path is already terminal. Two of the other files in this set also move raw Windows handles into an owning wrapper, but that cleanup is separate from this one. A test can hardly force EVP to fail. At most, a death test could check that the fatal path carries the "sha256:" prefix, if digest_failure can be reached at all.